Names come only from the object's tables, a source read beside it, and the parent OBJ blocks. A person cannot rename a method, a parameter or a local by keeping notes. Their notes should be able to set these names, and what they write should win over every other source.

ObjectNames today holds names from the table, from a source read beside the object, and from the child names a parent's OBJ block gives. NameTable has TakeSource and TakeChildFileNames to apply those. There is nothing that carries a person's own names, so a reader's notes cannot set them. I am adding a TakeGivenNames that takes, for each method, a name keyed by table index minus 1, where an empty string means no name. It also takes a map per method from frame offset to name for the parameters and locals. The frame names are stored in a new givenLocals vector on ObjectNames, so whatever prints a method's frame can look them up there later. That printing code still needs checking.

Given names have to win over everything before them. So when a given name matches the name another method already has, that other method gets "_" added after its name. I keep the given name as it is. I should still check whether the "_" form can itself clash. Tests should show that a given name replaces a source name, that an empty entry leaves the method alone, and that a clash adds "_" to the other method. They should also show that locals come back at the right index and offset. How the notes are read and when this is called, probably after TakeSource, belongs to other files.